The test data generator and the renderer each build the per-band file names and know the waveform byte offsets on their own. They can drift apart without anything catching it. Both sides should share one description of the render data folder layout, and the tests should check the generator's names against that shared definition.

Right now the generator's band_file_name takes a LotNames and a kind string like "data" and builds "<base>_<kind>_<low>Cto<high>C_<version>.bin" by hand. On the reader side, band_file_path does the same concatenation itself, with its own three-character trim of the lot name. The waveform offsets 38 and 48 are also written twice: as literals in waveform_bytes and as kBandCountOffset and kBoundariesOffset in the reader header. I'm moving all of this into one shared layout header: the offsets, BandFile, file_base, band_file_name and waveform_file_name. Both sides include it, and the generator's private band_file_name goes away.

This test keeps its expected string, "ULMA_SAMPLE01_data_-25Cto-5C_03.bin". It calls the shared band_file_name with names.base, BandFile::palette_data, the negative bounds -25 and -5, and the version. That pins down that the palette_data kind still spells "data" and that negative temperatures still format the same as before. One thing still needs checking: the reader's old trim guarded against lot names shorter than three characters, so file_base has to keep that guard.